The test sources no longer match the project's formatting style. In this test, one comment line runs well past the column limit, and the argument list for the binary is wrapped in a way the formatter would not choose. Other test files have the same problem. The files should read as the formatter would lay them out, so that a formatting check passes and later changes touch only real edits.

The comment above NarrowNotchRunTest has one line that carries "searched or from a stock list" far past the width the other lines keep to. The vector of arguments built inside the loop breaks after "-o" and puts dir.path().string() alone on a continuation line. The other test files show the same pattern: long expressions, streamed messages and initializer lists laid out by hand rather than by the formatter. The fix is to rewrap the comment to the column limit with the wording unchanged. The initializer list gets the formatter's own column-aligned layout, which here is two rows of three entries. I could keep the hand wrapping and exclude these files from the check, but that would leave the tree inconsistent and the same drift would return.

Nothing about behaviour changes. The arguments stay the same strings in the same order, with the run options inserted after them and the parts file pushed last. The test itself is the guard. It should still pass unchanged, and the formatter should report nothing left to change in this file.